Setting a new picture on the X11 overlay, or changing its tint, converts and uploads every pixel at once, right when the picture is handed over. Pixels are pushed even where the overlay punches holes and the picture is never seen. Each new picture costs a full conversion before drawing can begin, and that adds latency and CPU work. The wanted outcome: taking a picture becomes cheap, pixels go up only when a frame is actually drawn, and a picture the window shows directly is filled only where it will be visible.

Today `push` calls the private `upload(slot, image)`, which waits for the server, prepares the slot, stores the source, converts with the tint and sends the pixels. That happens through plain put-image, an shm put into a separate pixmap, or in place when the segment is the pixmap. `setTint` runs the same full upload again for each live slot. All of this happens at the moment of the call. It is disconnected from drawing, and it ignores which parts of a window-sized picture matter.

I plan to split taking from sending. `push` only prepares the slot, records the source and marks it stale. `setTint` just marks live slots stale. A public `hasStale` and `upload(currentAreas)` let the renderer send the pixels at draw time, after flushing so the server can draw the mask while the conversion runs. When the current picture is the window-sized shared pixmap, the renderer passes the window minus the hole insides, and only those rectangles get converted. An empty list means the whole picture. This restriction only holds for the shared pixmap, which is written in place and whose unconverted parts the caller clears anyway. For a separate pixmap or the no-shm path I keep the full conversion, because the segment or image may later put any part back. The previous slot is always uploaded whole.

The header needs `<vector>`, a `stale` flag on `Slot`, and the private `upload` becomes void, taking areas. Tests should pin down that after `push` or a tint change `hasStale` is true and false after `upload`. They should also check that restricted areas touch only those rectangles of the shared pixmap, while other paths still convert everything.